Fitting a sum-of-Gaussians model (function 18, with no exponent argument) goes through the general per-point evaluator, and that is slow on large spectra. I want these fits to use a faster path. Every parameter, error and chi-square must still come out bit-for-bit identical to the plain serial fit on the benchmark spectra.

Right now SessionModel::ref() just wraps the model in a ModelRef, so the engine evaluates every point and every derivative through the generic evaluator. For function 18 with exp_argument of 0 and at least one parameter, a dedicated point kernel can compute the line plus the peaks directly. It can also reuse the partial sums when it perturbs one parameter. So in ref() I build a GaussianSeries from the fit state, with nparams capped at kMaxParams and the log_result and sqrt_result flags. I keep it and the kernel as members so the pointer in ModelRef stays valid, and I set r.kernel. Other functions keep the old path.

One catch is that the kernel never calls the evaluator. Calling the evaluator has a side effect: it records the parameter names that the fit reports later. So I make one call to the evaluator up front on session_.fit.value at x = 0 to keep that. Because results must match bit for bit, I'll test the fast fit on two threads against a plain serial reference, and check every parameter, error and chi-square on both benchmark spectra.